The About window and the Preferences window each have a Close button, but pressing Escape does nothing in them. The input windows already cancel on Escape. Display-only windows should behave the same way and close on Escape, like an ordinary dialog would.

Right now buildAboutWindow builds its own QDialogButtonBox with a "Close" button. The button gets the object name btnAboutBoxClose and is made the default, and the box is added to the column. buildPreferencesWindow repeats the same code with btnPreferencesClose. These are plain tool windows, not QDialogs, so Escape does nothing unless we bind it ourselves. createButtonRow already does that with a window-context QShortcut that clicks Cancel. Instead of adding a third copy of that shortcut to each window, I'll factor the Escape binding into a small helper. Then a shared createCloseButton can build the box, name the button, make it default, bind Escape to it and add the box to the window's layout.

One dependency needs care: the helper uses window->layout(). I still need to check that the About and Preferences windows both have a layout at the point the button is created, and that their column is that layout. If it is, the button ends up where the old code put it. The clicked connection to Engine::btnAboutBoxClose stays as it is, and the QDialogButtonBox include can go. A test should open each window, send Escape, and check that the close slot fires. It should also check that the buttons can still be found by their object names.